Importing ChordPro files with the CLI creates a songbook that hides lyric lines that carry no chords. It also reads chord names such as Am7b5 or C6 as lyrics. A new book should print every lyric line. It should recognise common extended chord names from other sources.

At present cmd_import starts from FreshSongbookOptions() and leaves it as it is. The book it writes therefore keeps onlyW at 0 and extended chords off. In ChordPro, a line without chords is ordinary lyrics, so leaving it out of the printed song loses text. Names like Am7b5 fail the chord test, so whole chord lines become lyrics. I set onlyW to 1 and turn extended chords on in those options, so the created book stores both values. The existing CliCreatesThenAppends test expects onlyW 0 and must change to expect 1, with extended chords true and an EXT:1 line in the file. The export round-trip test should build its book with the same values.

Setting the option alone is not enough. ImportSongText decides what is a chord through the scanner. The scanner reads the global switch behind chordgrammar::Scope, not the options object. So I open a Scope with opts.getExtendedChords() around each file's import. It restores the previous state afterward. IsSheetChord caches its answers, so the cache key must include the mode. Otherwise an answer from one mode would leak into the other.